The panel and the numeric display each state their default colour of black twice: once in the constructor and again as the published default for streaming. The two can drift apart, so a colour stored or left out of a form may not match what a new control actually starts with. Each control should give its default colour in one place.

Right now the TKxCustomPanel constructor calls SetColor(clBlack), and PanelProperties publishes "Color" with .Default(clBlack). If one of these is edited and the other is not, streaming decides whether to store Color by comparing against a value the constructor no longer sets. A panel left at its actual default could then write a redundant Color, or a panel whose colour equals the stale published default could skip writing it and load back with the wrong colour. TKxDisplay has the same pairing: SetColor(clBlack) in its constructor and .Default(clBlack) in TKxDisplayNum's published properties.

I'll give each class its own static constexpr kDefaultColor, set to host::clBlack, next to the existing kDefaultFullRepaint and kDefaultMin/kDefaultMax constants, and use it in both places. Keeping a separate constant per class rather than one shared constant lets the panel and the display change their defaults independently. Behaviour stays the same: both controls still start black. A test should check that a newly constructed control's Color() equals the published default for "Color".